Trace sizing reads the user's own size standards from the controller's stored state, not from the choice passed in. So sizing done with a given choice, such as from a session script or a review, cannot carry or change those standards. The own standards should travel with the sizing choice, so that each choice fully decides how its files are sized.

Right now `sizeTraceFiles` takes a `TraceChoice` but pulls the extra standards from the member `ownStandards`, which only `setTraceSizing` fills. The choice therefore describes the sizing only in part. A caller passing its own choice still gets whatever standards were last stored. The review records `choice`, and keeping that choice for the next opening drops the standards it was sized with. I'll move the user's standards into `TraceChoice` as an `own` vector. `sizeTraceFiles` then reads `choice.own`. The header's `setTraceSizing` becomes a one-line setter of `traceChoice`, and the separate member goes away. Adding `own` also makes it part of the defaulted `operator==`, which is right, because two choices with different standards are not the same sizing.

Callers that passed standards as the second argument of `setTraceSizing` probably need updating to put them in `choice.own` instead. I still need to check them. A batch test should show a script sizing with its chosen min-height and standard, show each file's sizing line, and then switch the standard back to auto and see the reopened file sized differently.